Pages can only connect to SQLite and PostgreSQL today, so sites that run on MySQL or MariaDB cannot use the data layer. This includes old pages whose connection strings still carry the ODBC form "Driver={MySQL ODBC 8.0 Driver};Server=...;User=...;Password=...". Both the "Provider=MySQL" form and that historic form should connect. A password must never appear in an error message. Code that writes SQL also needs a way to tell whether the server treats a backslash in a string literal as an escape.

The Connection header documents two connection-string forms, and Provider() names only "SQLite" and "PostgreSQL". The table of drivers has no MySQL entry. A string without "Provider=" falls through to the embedded default, which is SQLite. A legacy "Driver={MySQL ...}" string would therefore be taken as a file name for SQLite, which is wrong. I am adding an OpenMysql driver and registering it under "MySQL" with an alias. I am also adding a fallback that, when Provider is empty, checks the Driver key for "MySQL". A substring match covers the Unicode and ANSI ODBC driver names and the version variants.

Escaping is the other need. MySQL reads backslashes in string literals as escapes unless the session's sql_mode has NO_BACKSLASH_ESCAPES, and a session can change that at any time. A value cached at open could go stale, so the driver has to follow the session. I am putting a virtual BackslashEscapes on DriverConnection that returns nullopt by default, so the existing drivers need no change and SQL writers fall back to the database type. Connection::BackslashEscapes forwards the call and returns nullopt while closed. The header comment has to document the MySQL form, the Driver alias and the rule about passwords. I am including <optional> there. A test should stream a large MySQL CSV export in chunks, abort on a failure in a later batch, and check that the pooled link still works afterwards.